Writing a JPEG picture can take the whole program down. With an empty picture, one with fewer pixels than its size claims, or a write that fails partway (for example on a full disk), libjpeg's default error handling ends the process. The caller should get false back and the program should keep running.

Right now write_jpeg only checks that fopen succeeds. It then installs jpeg_std_error as the error manager. Any libjpeg failure after that, such as zero dimensions or an I/O error from a full device, goes through the standard error_exit, which probably exits the process. There is also no check that rgb holds width × height × 3 bytes, so a short buffer would be read past its end. The reader, read_jpeg, already solves the error problem with a JpegError struct holding a jmp_buf and a handler that longjmps back to it. I'll move that into a shared header and have both functions use it, instead of writing a second copy. In the writer, the setjmp branch must destroy the compress struct and close the file before returning false.

I'll also reject non-positive sizes and a buffer of the wrong length before opening the file, so no empty file gets left behind. The header comment should mention these cases. Tests should cover an empty picture, a short buffer, a missing directory, and /dev/full, which fails on write. Each should return false without aborting the test.